The total row at the bottom of a batch run does not yet give a trustworthy sum for every money column. Each money column (payable, insurance, taxable, tax, net, in every result group) should show its sum to the exact fen, grouped with thousands separators. A column nobody uses, such as bonus or annuity, should read 0 rather than blank. Rate and quick-deduction columns are not money and should stay empty. Sums must stay exact for very large batches, for example ten thousand rows of the largest wage. The total tax figure should agree with the summed tax column.

The batch run computes per-row results laid out in result groups, addressed through resultColumn(group, field). I have to check how the footer totals those columns today. If it adds amounts as doubles, or as 64-bit integer fen, then a large batch loses fen or overflows. Ten thousand rows of 9999999999999.99 means 10,000 × 999,999,999,999,999 fen, which is beyond 64 bits. I also suspect that groups where every row is empty, such as bonus (group 3) and annuity (group 4) when nobody has them, come out blank instead of 0. That makes the row look unfinished and hides the fact that the column was summed.

I will sum in integer fen with an accumulator wider than 64 bits, not in floating point. Floating point would break the property I most want to hold: tax plus net equals payable exactly, to the fen, at any size. The accumulator needs addition, comparison against zero, a conversion to double so that totalTax() can be derived from it, and formatting with thousands separators to match the existing money display. Formatting should give "10,000" for two 5000 wages and the full 17-digit figure for the large case. The footer has to decide per field whether to sum. Money fields (payable, insurance, taxable, tax, net) get a number even when every cell is empty or zero. Rate and quick deduction stay empty. totalTax() should probably read the same tax column sum, so the two can never disagree.

The test should be data-driven. One case is a small batch of two wages and the other is the ten-thousand-row maximum. Both check payable in groups 1 and 2, insurance 0 in group 2, and zeros in the taxable, tax and net columns of groups 3 and 4. They also check that the rate and quick-deduction cells are empty. Finally they check that the group 1 tax and net sums add back to the payable total, that tax is positive, and that totalTax() equals the tax sum divided by 100.